When the link to the meter drops during a recording, nothing kept beside the table says so. Readings taken after a reconnect look continuous with those before, so the analysis can join two tests into one. The outage also disappears once the recording is closed. The details file next to each table should record each stretch the link was down: its start and end time of day and the reason. Test-finding should use these to end a test, the views should mark them, and the command line should print them. Older files without gaps must still read as before.

Today the details header describes a TestDetails with free fields, settings and an optional RecordingDetails, and nothing else. isDefault treats the absence of those as "nothing worth a file", and clearFields empties the fields and the recording while keeping the settings. writeRecordingDetails only receives the recording's details and whether to keep the others. The recorder knows when the link went down, but it has nowhere to hand that over, so the analyser can only find test boundaries from the readings' own times. A meter that repeats unrecorded values across an outage therefore looks unbroken.

I want a linkGaps vector of LinkGap on TestDetails, kept in the order the gaps happened. The file lists it as an array of objects with "from", "to" and "why", with times of day written like "10:42:13.250". I could have put the gaps inside RecordingDetails, but gaps belong to the table's whole history. An appended recording has to add its gaps to those already there while its rules are replaced. So a separate top-level list fits better, and writeRecordingDetails takes the gaps as an extra argument that defaults to empty. That leaves existing callers untouched, and the new gaps follow the stored ones. isDefault must count a non-empty list as something worth keeping. clearFields must drop the gaps along with the recording, since a new asset's recording starts clean. operator== must compare them too, or the fuzzer's round-trip check would miss them.

On reading, a missing or null key means no gaps. A value that is not a list, or an entry without two valid times or with a non-string "why", is reported as ignored and skipped while the other entries stand. I also accept times without milliseconds. A linkGapsJson helper writes the array so that the results and info commands print exactly what the file holds. That is why the header exposes it.

Elsewhere, findInsulationTests and the analyser take the gaps, and a gap longer than gapLimitMs ends a test. Tests should pin down the round trip through testDetailsJson and parse. They should also cover that a bad entry is dropped and reported without losing its neighbours, that an appended recording keeps the earlier gaps, and that a file with only gaps is not removed as default.